Two data-driven tests in the audit window test class each build an archive fixture the same way: they open an archive, add a download of image sets dated 2026-03-01 at given hours, and mark run 1 approved. One test uses hours 8 and 9 and the other uses hour 8 alone, and one of them inlines its builder differently. This duplication makes the tests harder to read and makes it easy for the fixtures to drift apart. The wanted outcome is that both tests set up the fixture through one shared piece of setup, with each test saying only which hours it needs.

Right now each test opens its own scoped block. It calls Archive::open on a path inside a QTemporaryDir and checks the result with QVERIFY. It then builds ImageSets with s.at at 2026-03-01 hour:00 and s.ramp(5, 400, 1, 200, 2), adds an ArchiveDownload::here with ArchiveSource::Download, and calls Review::markRun(**archive, 1, "approved", "ok"). The only real difference between the two tests is the list of hours, {8, 9} in one and {8} in the other. The second test also chains ImageBuilder().add(s) inline instead of looping.

I'll add a static helper beside the existing readFile-style and pamService helpers. It takes the path and an initializer_list<int> of hours and returns bool. QVERIFY can't be used inside a bool-returning non-slot helper, because it expands to a void return. So the helper returns false if the open fails, and otherwise returns the && of add and markRun. Each caller wraps the call in QVERIFY. A failure then reports at the call site, with less detail about which step failed. That trade-off seems fine for fixture setup. Making it a void helper with QVERIFY would require QTest::currentTestFailed checks in every caller, which is clumsier.

Scoping matters here. The inline code relied on the enclosing braces to destroy the archive handle before TfrmAudit or the sqlite3 QProcess opened the same file. The helper keeps that behaviour, because the archive is a local that is destroyed when the helper returns. This matters most in the second test, which runs an external sqlite3 edit against the file right afterwards. The loop over hours builds the same single set for {8} that the inline version built. I should check that ImageBuilder::add used in a loop behaves the same as the chained form, and it probably does.

No production code changes. The existing tests and their data rows should pass unchanged, which is the check that the fixture is equivalent: the same row counts in the first test, and the same statuses after each sqlite3 edit in the second.